The helpers tests refer to the nil-object exception by a namespace-qualified name, `resfork::NilObjectException`, but that exception should be named the way the rest of the code names it. The tests need to keep compiling and keep checking that every helper rejects a nil file.

Right now `HelpersTest.NilFileRaises` calls `ResourceForkLength`, `MacType`, `UTI`, `Kind` and `MacFSRef` on the `Helpers` class with `nullptr`. Each call is expected to throw `resfork::NilObjectException`. The exception is probably moving out of that namespace, or being named without the qualifier elsewhere. Either way the qualified name here would stop resolving, or would no longer match how the helpers refer to the type they throw.

I plan to drop the `resfork::` prefix and write plain `NilObjectException` in all five expectations. I'm not adding a using-declaration or alias in the test, because that would keep the old name alive.

I still need to check where the exception is now declared, and that the test file pulls it in by an unqualified name. If it doesn't, the change won't compile. I also need to make sure the helpers throw exactly this type.

The test itself stays the same. It pins down that each of the five helpers throws on a nil file.